EMF files that draw bitmaps with AlphaBlend records are not rendered correctly: the blended images are probably dropped or drawn without their transparency, so semi-transparent artwork comes out wrong. The player should draw these records honouring both the bitmap's per-pixel alpha, which is premultiplied, and the record's constant alpha. It should place the image in the record's destination rectangle. This matters because modern Windows applications use alpha blending for shadows, overlays and anti-aliased images.

The EMF player already handles StretchDIBits and SetDIBitsToDevice, both through DrawDib. An EMR_ALPHABLEND record (type 114) probably falls through as unhandled. Its layout matches EMR_STRETCHBLT except that a blend function sits where the raster operation would be. The destination x, y, width and height are at offsets 24 to 36. The constant alpha is byte 42 and the alpha format flag is byte 43. The source origin is at 44 and 48, the usage at 80, the bitmap header and bits offsets and sizes from 84 to 96, and the source width and height at 100 and 104. I can reuse DrawDib with a Copy rop once the pixels carry the right alpha.

The canvas takes straight alpha, but when the alpha format bit is set the source pixels are premultiplied. So I un-premultiply each channel as c * 255 / a, clamped to 255. A zero alpha gives black rgb rather than a division by zero. Then I scale alpha by the constant. Without the format bit, alpha starts at 255 and only the constant applies, so a 24-bit bitmap still blends. DecodeDib has to be told to keep the alpha byte of 32-bit pixels. I skip records whose usage is not 0 or whose header size is 0, and I count a failed decode as malformed.

The test builds the record by hand and covers four cases. A premultiplied 128/128 red pixel should come out as 0x80FF0000. Constant alpha 128 over an opaque 24-bit pixel should give the same. Both alphas together should give 0x33FF0000, and a fully transparent pixel should give 0. The test also checks that a 20 by 20 destination at (10, 10) puts the image's top-right corner at (30, 10). In the renderer tests, half-transparent red drawn over white should come out near 0xFFFF7F7F.